Train and predict offer no way to choose how many threads they use. On a shared machine, or when timing runs, users need to hold the tool to one thread or to a fixed number, and otherwise let it use every thread the machine has. I want a `-j N` option on both `train` and `predict`. N = 0, the default, means every thread the machine offers, and 1 means a single thread. Bad or missing values should give a clear usage error. The help text should state that the thread count never changes the trained model.

Today `parse_predict` accepts no options. Any argument that starts with '-' and has more characters is rejected as an unknown option. Everything else, including a lone "-", goes into the file list, which must hold two or three entries. `parse_train` starts from a `ksvm::Params` with `trace_level` set to 1 and walks a chain of option branches. It can already read a range-checked number through `integer_arg(opt, text, lowest, highest)`, and `value_of` already gives the usage error when an option is the last argument. So the parsing tools exist, but neither command lets the user set a thread count, even though `Params` has a `threads` setting that the CLI never sets.

I'll add one small helper, `threads_arg`, that calls `integer_arg("-j", text, 0, 256)`. Both parsers then take the same bounds, and the error names the option the same way. I considered reading a single global `-j` before dispatching to a subcommand, but the parsers are per command and already own their argument loops. Adding `-j` as one more branch in each fits the existing pattern. In `parse_train` I'll set `prm.threads = 0` explicitly next to `trace_level`. The library's own default for `threads` may well differ, and the CLI's promise is "every thread by default", so it shouldn't depend on that.

In `parse_predict` the `-j` check has to come before the unknown-option check. The file push then moves into an else, so the value after `-j` isn't also taken as a file. Because the loop now writes `p.threads`, `PredictCommand p` has to be created before the loop instead of after the count check. `PredictCommand` in the header gets an `int threads = 0` member, and its doc comment and the usage line both gain `[-j N]`. `-j` may appear anywhere among the file names, and a lone "-" still counts as a file, since only an exact "-j" match is taken as the option. Whatever runs the predict command must actually pass `p.threads` on to the prediction code. That path still needs a look, or the flag parses and does nothing.

The help text gets an entry in the train options and a short "-j N as for train" note under predict. The sentence promising the same model bit for bit is a strong claim. It rests on the kernel work being split into pieces that give identical results whichever thread computes them, including the fallback that evaluates entries one by one. That is the part to watch as the threaded kernel code grows.

Tests should pin down several behaviours:
- `-j 4` parses for both commands, before and after the file names.
- A missing `-j` value, -1, 257 and non-numbers each give a usage error.
- The default is 0.
- `predict` still rejects other dash options and still needs two or three files.
- Training the same data with `-j 1` and with `-j 0` (and some middle number) produces byte-identical model files, and predictions match too.